The include lists in this file and across the project are in haphazard order: backup headers are scattered between base and history ones, and RoutineNames sits at the bottom. Includes should be grouped and sorted alphabetically, so diffs stay small and reviews stay readable.

In this file the own header comes first, and then the project includes are mixed together. The backup/ headers are split into two runs around history/. base/RoutineNames.h trails after the zip headers. There is also a blank line between QFile and the standard optional include. Nothing in the code depends on this order, so the fix is purely mechanical. I keep the own header on its own at the top. After it, one alphabetical block holds the project headers, which puts backup/ before base/, history/ and zip/. Then comes a block of system headers, with the Qt and standard headers together.

I am applying the same ordering in the sibling sources and tests, probably through clang-format with sorted includes. That would also explain the brace-spacing and line-wrapping tweaks elsewhere. Only order and layout change, so the thing to check is that everything still builds. No header may depend on something a previously earlier include brought in. The existing tests should pass unchanged.